When the menu asks to open "form_client_list" or "form_provider_list", the window opener does nothing useful: it falls through to its fallback branch. Users need the customer and supplier directory screens to open from the menu so they can browse and maintain those records.

WindowOpener::open compares the requested window name against a fixed chain of QLatin1String names, such as "sys_user_operation_frm" and "sys_tablefieldstatus_frm". For each match it builds the window on the stack and calls showModal. The two partner names have no branch, so they end up in the final else. The list window now exists and takes a PartnerSide. Customers and suppliers share one window, and PartnerSide::customers() and PartnerSide::suppliers() choose between them. So I add two branches that pass the right side, plus the include for master/partner_list_window.h. I keep one class with a parameter rather than two near-identical classes.

The opener always leaves the window in manage mode. Pick mode (setMode(1)) is for callers that need a chosen code, so it does not belong here. startParameter stays unused for these names, as it is for most of the others.

A test should check that each name opens the window with the matching side, customers for "form_client_list" and suppliers for "form_provider_list". It should also check that both now return through the handled path instead of the fallback.